When CAPI cannot be used, the user sees an English, hard-coded message. For a refused registration it reads "CAPI register failed (0x….)". For a receive thread that would not start it reads "CreateThread failed". These should appear in the user's language with the CAPI info code. A thread failure should no longer be reported as a registration failure.

Today `OnCapiUnavailable` passes one `detail` string, and the port writes its own prose into it. For a refused registration that is a snprintf'd "CAPI register failed (0x%04X)". For a thread that fails to start it is "CreateThread failed". A missing library passes only the library name. `TCapiPortOwnerMessages` forwards that string through its `UnavailableHandler`, and the form shows it verbatim, except that a missing library's name is shown as "No " + name + " found!". So the text cannot be localised, and the thread failure arrives labelled `RegisterFailed`. I want the port to report facts, not wording. Each report carries the library name plus the numeric CAPI Info, with 0 when there is none, and a distinct reason for the thread case. The owner then looks up its own resource text and substitutes the info value.

The handler typedef and the override here change in step with the interface. Every other owner needs the same change: the queueing owner, the test owner, and the form's lambda and `QueueCapiUnavailable`. The debug trace needs a name for the new reason. The port should still trace the register code itself. The refused-registration test should then check that info equals 0x1009 and that the library equals the fake's path, instead of searching the string for "0x1009".